The process-wide playbook list is exposed through an implicit-converting constant, PLAYBOOKS. A caller can turn it into the full list by accident, and that loads the playbooks file even when nothing needs it. A scan pass that raises no findings should never read or parse that file. The file log collector benchmark must still build, and must keep measuring only collection.

Right now the loader header defines ProcessPlaybooks. It can convert either to the loaded vector or to a lazy PlaybookSource, so it is unclear at each call site which one you get. I'm dropping it for a plain function, process_playbook_source(), which returns only the lazy source. In run_scan_pass I take that source once and pass the same value to evaluate_threshold_rules, the event log collector and the file log collector. The collectors now take the source as an extra argument. The comment in run_scan_pass says the list is loaded at the first finding that needs a playbook, once per process. I'm not keeping an eager variant, because that conversion is what let a load slip in unnoticed.

Every caller of collect_file_log_findings has to pass the source now. That includes the file log tests, run_scan_pass and this benchmark. The benchmark gets the loader include and hands process_playbook_source() to both the priming pass and the timed pass. Its burst output probably yields findings, so the first timed pass may trigger the one-time load. I should check whether that skews timing. Tests should pin down that a pass with no findings never touches the playbooks file.